The LDAP directory source is compiled in only when its header happens to be found. A build missing it drops office-directory lookups with no error, so a user's LDAP configuration is ignored. LDAP support should always be built, and a missing piece should fail the build.

Right now the finder probes with __has_include for the LDAP source header. It defines ZELPHO_LDAP_SOURCE only when the header is found, and addConfiguredSources registers an LdapSource only under that macro. So if the header or its build target goes missing, everything still compiles. An enabled config.ldap is then quietly skipped, and only the vCard source gets added. That is worse than a compile error, because it only shows up as missing results at runtime. I'll include the header unconditionally and drop the macro and its ifdef. After that, LdapSource is added whenever config.ldap.enabled() is true, just as VCardSource is added when vcardPaths is non-empty.

The build setup probably needs a look too, so that ldapsource is always compiled and linked and the LDAP dependency is required rather than optional. A test should check that an enabled LDAP config yields an LDAP-origin source. The existing slapd test fixture can serve that test. On Linux it now also asks for its server to be killed when the test process dies, so a crashing test leaves no stray server.